The general help printed by `velora` today is the version line plus a usage line for `new` and one long pipe-separated line listing every other command. It gives no hint of what any command does. Users need one line per command, with its usage and a short sentence aligned in columns, and a note on how to ask for a command's own help.

At present `printHelp` streams `kVersionLine`, then the `new` usage line, then a single hand-written line of every other command joined by " | ". That text repeats usages the CLI already keeps per command word, since `usage` and `helpText` build usage, sentence and example for one word. The two copies can drift apart. It also says nothing about what the commands do. I would rather have the help module build the general text from that same per-command data. So I declare `generalHelp` next to `helpText` in the command help header and reduce `printHelp` to printing it. The alternative is to hand-edit a longer literal in this file, but that would just create a third copy of every usage.

In `generalHelp` the usage column should be the longest usage plus two spaces, and today the longest is `new`. Sentences sit after it, one command per line, and a closing line explains per-command help. The CLI test's `kHelp` constant needs rewriting to pin the exact column widths, ordering and wording, including `lsp [--stdio]`, which the old line listed as plain `lsp`.